The gang programmer's pty-backed test suite does not cover a cable being pulled partway through a transfer. We want a test where one station's link disappears mid-programming while the other stations keep running. That station should fail on its own with a "fail:" line. The other three should still reach "pass". The gang should exit with status 1, and its final error summary should name only the pulled station. This guards the claim that a fault in one station never takes down its neighbours.

The GangOverPty fixture already shows that a faulty station fails alone, but in that case the emulator misbehaves from the outset. A link that vanishes mid-transfer is a different path: the read or write on the pty fails while a frame is in flight. That is the case most likely to hang, or to leak into the other stations. I start four stations and give station 1 the "--pace" option, which probably slows its emulator so the transfer is still running when I cut it. I launch the gang with kProgramAndVerify and read stdout until the "[label] 开始进行编程操作" line for station 1 appears, with a 5-second cap. I wait another 300 ms so bytes are actually moving, then call Terminate on that station.

For assertions, waitForFinished gets 20 seconds, so a hang fails the test instead of blocking it. The exit code must be 1. Stations 0, 2 and 3 must each print "pass". Station 1 must have some line starting with its "fail: " prefix. I don't pin the exact reason, since it can vary with how the pty drops, and I attach the captured output to that check to help diagnosis. I also check that stderr, from "corvane_prog: failed" onward, equals exactly "corvane_prog: failed: " followed by that station's label and a newline, so no other station gets blamed.